The placement code decides for itself whether a carrier has a real power level. It uses a local -998 dBW threshold, on the convention that -999 dBW means no level, plus a finiteness check. Other parts of the project likely make the same call. The rule should live in one shared definition, so that placement and the analysis cannot disagree about which carriers are rated.

Right now carrierShapes defines a local lambda, rated, that returns true when a carrier's powerDbw is above the file-level constant ratedAbove (-998.0) and finite. That lambda is used twice. First, it picks the strongest rated carrier to set strongestDbw. Second, it sets shape.rated, which gates relativePower and levelDb. The comment on the constant says -999 dBW is "no level, as in the analysis". So the rule is copied from somewhere else, and a copy can drift. I want one shared predicate, hasRatedPowerLevel(const Carrier&), declared next to Carrier or in a common header. Then I drop both the constant and the lambda from this file. The new function must keep exactly the same meaning: strictly greater than -998 and finite, so NaN and infinities are excluded.

The call sites in carrierShapes change only in name, so placement behaviour should stay the same. I still need to check where the analysis makes its own version of this rule and point it at the shared function too. I should also confirm that the shared header is included here. A test should cover the shared predicate at its edges: -999 and -998 are unrated, a value just above -998 is rated, NaN and ±infinity are unrated. It should also check that carrierShapes leaves an unrated carrier unrated and ignores it when finding the strongest level.